The request handler in the data store has grown into one long function. A single visitor carries every request kind inline: reads, writes, mask write, read/write, device identification, file records and FIFO queues, plus local helpers that capture state. It is hard to read, review or extend, and a change to one request kind means working inside everyone else's. I want each kind of request answered in its own readable place. Every answer, exception and observer notification must stay exactly as it is. In particular, the observer is still told about a write only once the answer has been made.

Today `DataStore::handle` declares a local `Applied` struct and two lambdas, `apply` and `read`, which capture `request` and an `std::optional<Applied>` by reference. It then runs a `std::visit` whose branches either call those lambdas or hold their full logic inline. That covers the mask write, the read/write-multiple with its single locked write-then-read, the MEI check, the file-record read with its 245-byte limit, the all-or-nothing file-record write, and the FIFO lookup. After the visit, if a write was applied, it calls `tell` and returns the answer. The logic is fine. The problem is only that it all lives in one body of roughly a hundred and forty lines.

I plan to turn each piece into a private member function: `read_run`, `write_run`, `mask_write`, `read_write`, `read_files`, `write_files` and `read_fifo`. A separate `answer` will do the dispatch, which leaves `handle` as four lines. I could keep the lambdas and only pull out the big inline branches, but then half the cases stay captured closures and the other half become members, which is worse than either. Making everything a member forces the hidden captures into the open. `request` becomes an explicit `const Request&`, and the applied write becomes an explicit `std::optional<Applied>&` out-parameter, passed only to the functions that mutate the register tables. `Applied` moves into the class declaration together with the `Request` and `Answer` aliases, so the header needs those declarations.

I considered letting each write function call `tell` itself. I'm keeping the notification in `handle` instead. That is what the code does now: the observer runs after `mutex_` has been released and after the answer exists, and only one place reports the write. Because the out-parameter is filled only on success, an illegal address or a read-only table still produces no notification.

The read-only helpers can be `const`: `read_run`, `read_files` and `read_fifo` take shared locks on `mutex_`, which is already `mutable`. `write_files` takes the unique lock and still checks every sub-request before touching any record. `read_run` returns a plain `ServerResponse`, since it never declines, and the visitor lambda converts it to `Answer`. The MEI branch becomes a conditional expression between `identify` and `exception`. I still need to check that `exception`'s return type gives a well-formed common type with `identify`'s `std::optional<ServerResponse>`. I expect it does, because a response converts to the optional but not the other way round.

Edge cases to preserve exactly:
- The stack buffers keep their sizes: `kMaxBitRun` for runs and `kMaxRegisterRun` for read/write.
- The read/write copy stays under one lock, so the read sees the write.
- A file read still gets `IllegalFunction` when no files exist and `IllegalDataValue` when the packed bytes exceed 245.
- A FIFO read gets `IllegalFunction` when there are no queues, and an illegal address when the pointer is unknown or the payload is refused.
- Unknown request kinds still get `IllegalFunction`.

The existing tests should pass unchanged, and I want them to pin behaviour rather than structure:
- Each write kind echoes correctly and notifies the observer exactly once with the right table, address and values. For mask write that is the masked result; for read/write it is the write address and written words.
- A rejected write notifies no one.
- A read/write returns the freshly written values when the ranges overlap.
- A file write with one bad sub-request changes nothing.
- The 245-byte limit and the FIFO error paths answer as before.